The plan window has no way to say how the publisher is actually paid. The planning code already understands a CPC and a revenue share, but the window shows no field for either, so every plan assumes payment per impression at the eCPM and for the full amount. Users paid per click, or who keep only a share of the earnings, get wrong answers. They also cannot solve for the CPC they would need. The window should let them choose per click or per impression, type a CPC and a share, and solve for the CPC. It should show the resulting net and CPC figures, and include all of this when the plan is copied.

Right now `fill` and `setTips` walk `planning::kAllPlanInputs` and skip any input whose entry in `fields_` is null, and `texts` does the same. The comment says this is for the CPC and the share, which the window has no field for yet. So the planning layer has `PlanInput::CPC` and `PlanInput::Share`, and `PlanTexts` probably already carries a `paid` choice in `calc::PaidPer`'s order, but nothing in the window sets them. The solve choice offers only Impressions and eCPM. `kResultSlots` is a hand-written list of seven slots in two blocks, Today and Needed. The window keeps `blockHeadings_` as a vector and picks a heading index by comparing the block with `Today`.

I'll add a third group below the figures, "How you are paid". It holds a Paid per choice (Click, Impression), then the CPC and Share fields, listed in their own `kPayFields` so that `copyPlan` can walk them after the figures. The share gets a placeholder of 100, since an empty share means the whole. Once every input has a field, the null checks in `fill`, `setTips` and `texts` go away rather than staying as dead guards. `paid_` joins `period_` and `solve_` in the toggles that call `refresh`, and `fill` checks the button for `start.paid`. Solve gets a third entry, "CPC", with no mnemonic: Alt+C already copies the command and Alt+P enters the CPC field, so the arrow keys reach it, as they reach the periods.

Enabling the fields is the subtle part. Today the page views switch the ads per page and fill rate on or off, and a disabled field plays no part in `texts`. I'll follow the same pattern. The CPC field is on only when paid per click and not solving for the eCPM. The eCPM field stays on when the CPC is not in use. When it is in use, the eCPM stays on only if we are not solving for the CPC and no CPC is typed, because a typed CPC stands in for the eCPM. When solving for the CPC, a typed CPC is today's, just as a typed eCPM is today's when solving for the eCPM. I'll pull the "field has non-blank text" test into a small `typedIn` lambda so the page-views check and the CPC check read alike.

For the results, I'd rather not hand-edit another slot list. Building `kResultSlots` at compile time from `planning::kPlanResults` by block, in `kShownBlocks` order, leaves out the Gap block and places the caption slot after Needed. That way a result added to a block in the plan's table appears in the window with no further edits. `blockHeadings_` becomes an array indexed by position in `kShownBlocks`, found with `std::ranges::find`. The same lookup indexes `blockShown` in `refresh`, and `BlockHeading` supplies the titles. Elsewhere, `WithoutBlock` must strip only a leading "Today's " or "Needed " so that "Net daily" survives. When the plan has net amounts, the gross ones get a " (gross)" mark.

`copyPlan` adds a "Paid per" row with the checked button's text, then the pay fields after the figures. That adds three rows to the copied table. The derived slot order probably moves some result widgets down by one, since a new Needed result is likely to land before the caption slot, so object names such as `txtResult6` shift.

Tests should pin the copied HTML row count. With the three new rows it goes from 1 + 18 + 1 + 12 to 1 + 21 + 1 + 12. Tests that address a result's line edit by name need the shifted index, now `txtResult7`. Beyond that, I'd want checks that the CPC field is disabled when paid per impression or when solving for the eCPM. The eCPM field should go off once a CPC is typed under per-click payment, and a share below 100 should bring out the net rows and the "(gross)" labels.